The main window's editing tests lean on fixed sleeps of 100, 300, 600 and 1500 ms to let the editor page catch up before they check something. This makes them slow. It also makes them flaky: on a loaded machine a sleep can be too short and the check runs before the page has reported, and on a fast machine most of the wait is wasted. The tests should wait for the actual condition they depend on, either the editor page having settled or the focus being back where it was, and then check at once.

The editing tests for Window_Main pause with QTest::qWait in several places. In escapeFromAMenuGivesTheKeysBack the test waits 100 ms after reactivating the window, then types. In undoStaysInsideTheOpenedPage it waits 600 ms after opening and 300 ms after Undo. It waits 300 ms again after clicking the Undo button before reading the style sheet. Smaller waits follow Clear and a refused Open, and savedRightAfterTypingStaysSaved sleeps 1500 ms to get past the editor's pause before it reports. Each of these is a guess at how long the page needs. When the guess is short, a negative check passes too early: "htmlChanged is still false" holds only because the report has not arrived yet. That is worse than a test that fails.

For the editor cases I'll use the shared PageSettled helper, which the other editor tests in this change include as support/PageSettled.h. It is called as PageSettled::Wait(editor) and also with a second argument, as in Wait(f.Editor, 0) and Wait(editor(), 100). It returns a bool, so I can wrap it in QVERIFY. I take it to mean that the page has run everything sent before the call and has delivered any report that follows from it. That is exactly the property each of these checks needs. I'll use the one-argument form here, because these waits cover the editor's own reporting delay. The 1500 ms case especially must wait past both the pause and the report itself. I'll still confirm that the default covers that pause.

The menu test is not about the page at all. What it actually needs before typing is for the focus to be back on the control that held it. So I'll remember QApplication::focusWidget() right after the first keystrokes and QTRY_COMPARE against it after qWaitForWindowActive. That states the intent directly and fails loudly if the focus never returns. A fixed delay would hide that.

The Undo-button case after clicking mxButton_Undo needs no wait at all, I think. The editor runs the host's scripts in order, and the CSS history lives on the host side and acts synchronously. So css->Text() can be read straight away, and I'll leave a short comment saying why. I should still check that Undo on the style sheet doesn't go through the page; if it does, a settle wait belongs there instead.

I prefer this to QTRY on the expected values. Several checks are negative, for example body() still containing "typed" after a cancelled Clear, or htmlChanged staying false. QTRY on those would pass at once and prove nothing. Waiting for the page to settle gives a real point after which the absence of a change means something. The positive checks, such as the body matching the opened text, are already QTRY_VERIFY, and I'll keep them that way.

The tests then pin down the same behaviour as before, only without timing guesses. Undo right after opening leaves the opened page alone. A cancelled Clear keeps the typed text. Saving right after typing stays saved once the late report has come. A refused Open keeps htmlChanged false with the title and style sheet untouched. Escape from a menu hands the keys back to the focused control. With PageSettled::Wait inside QVERIFY, a page that never settles becomes a clear failure instead of a silent pass.